When a delegation lists name server addresses the Internet cannot reach, the check reports each one as an error but skips the delegation-wide rule that a domain needs either no IPv6 name servers or at least two. That rule should still be reported, because the delegation breaks it regardless of reachability.

In the unreachable-addresses case, the check reports each private, loopback or unique-local address as an error and never queries it. The summary comes to 6 errors, with no complaint that ns4.newshop.test at fd00::53 is the only server with an IPv6 address. The cause is probably that unreachable addresses are dropped before the IPv6 count is taken, so the rule sees zero IPv6 servers and stays quiet. I could count only reachable addresses on purpose, but the rule is about what the delegation declares, not what can be queried, so the count should use every listed address.

I need to count IPv6 addresses per server, not per typed entry, so that a server entered twice, as in the next test, still counts once. The test should pin the exact message, "only 1 name server has an IPv6 address: a domain needs none or at least two", listed after the per-address errors. It should also pin the summary, which rises to 7 errors.